The decoder is about to get a hand-written ARMv7 path. Right now the randomized check against the reference decoder exists only as an inline loop inside the host unit test, so nothing exercises that ARM code with the same cases. The comparison sweep should be defined once and shared, so that the host test and an ARM build run under emulation check identical cases. Failures should still report which case and depth went wrong.

The host test MatchesTheReferenceDecoder builds its cases itself. It runs a small LCG seeded at 1, and for 16 and 32 bpp it does 50 trials. Each trial has a random width and height and 60 runs of 0 to 40 pixels. It draws through TestScreen, decodes into a 0x3C-filled buffer with reference_decode, and asserts on the record count, the bytes, and the guard. In the decoder, decode_frame now sends work to decode_runs16 and decode_runs32. On Thumb-2 ARM these come from assembly unless PELIMORA_COMPILED_LOOP is set. That assembly needs checking against the reference using exactly the cases the host sees. Copying the loop into an ARM harness would let the two drift apart.

So I'll move the sweep into a shared header as a DecodeSweep object plus a decode_sweep function. The function takes a callback for each mismatching case and returns the failure count. The gtest side then only turns each callback into ADD_FAILURE with the case number and bpp, and expects zero failures. Because the callback does not depend on gtest, an emulated ARM runner with no gtest can use the same code. I make the sweep static, probably because it holds sizeable buffers. I still need to confirm that the shared sweep keeps the old checks: the drawn count against the reference count, the byte comparison, and the guard check. Since no single ASSERT stops it early, the test now reports every case that differs rather than only the first.